After a user picks a lesson on the lesson choice screen, the program has no way to carry on. The screens that follow are missing from the screen table: loading the lesson, the exercise options, the lesson overview, exercise information, listening to a sample, the exercise pause, and the statistics screen. So once one of these screens becomes current, nothing draws it and nothing answers the user's input. Every one of these screens should be reachable and behave normally. The loading step is the exception: it should only load the lesson and move on, without reacting to any input.

Right now bindScreenTable registers the startup and user screens: initialisation, first-time use, user management, about, cannot-continue, lesson choice, score overview, plus the Pelmora test screen. Each one gets a six-slot entry: display, key, special key, mouse, motion and passive motion. Nothing is bound for LessonLoadingScreen, ExerciseOptionsScreen, LessonOverviewScreen, ExerciseInfoScreen, ListenSampleScreen, ExercisePauseScreen or StatisticsScreen. The dispatcher therefore has nothing to call once ScreenNumber reaches any of them, and a chosen lesson goes nowhere.

Most of the fix is routine. I include the headers for these screens and bind each one with its full set of handlers, following the existing pattern. LessonLoadingScreen is different. displayLessonLoading does all its work inside one frame: it loads the lesson folder, clears the block reference arrays, calls setupExerciseOptions when the next screen will be the options, and sets ScreenNumber. There is nothing to interact with, so I bind it with only a display routine and nullptr in the five event slots. Writing empty stub handlers would also work, but that adds code that never does anything, and nullptr states the intent directly. I add a comment saying the screen ignores every event. What I still need to confirm in the dispatcher is that it checks each slot for null before calling it. If it calls slots without checking, a stray key press during the loading frame would crash. The other screens already bound here all supply every handler, so this may be the first entry with empty slots.

The lesson overview, exercise info and listen sample handlers probably come from the lesson_dialogs header. The pause screen comes from test/, and statistics comes from users/. I need to check that every one of the named handler functions is declared in those headers and defined somewhere, or the link fails.

A test should confirm that, after bindScreenTable runs, each of the seven new screen numbers has a display routine. It should also confirm that the loading screen's five event slots are null while every slot of the other six screens is filled. Finally, it should send a key and a mouse event while the loading screen is current and check that nothing breaks.